The performance benchmark's printf calls are not laid out the way the project's formatter wants them. Several calls are wrapped early, well before the column limit, and one long format string is split with its arguments in an uneven way. The same formatting drift shows up in test files and in the main window source. The wanted outcome is source that matches what the formatter produces, with no change in behaviour or output. That way a format check passes, and later real edits don't get mixed up with whitespace noise in review.

In the benchmark's main, the printf calls report several results: start-up on the large log, the whole log shown while events run, appending one entry to the 10 MB log and to a 100000-line log, and loading a pilot with the full details report. Some of these calls break after the format string even though the format string and the first argument fit on one line within the limit. The pilot-report call starts its concatenated string literal right after the opening parenthesis and aligns the rest under it. That is not the layout the formatter settles on. The same kind of drift appears in other files: short one-line bodies that the formatter puts on separate lines, a misaligned selection-model argument, a constructor initializer indent, and a brace-list that should be column-aligned. So this is probably one formatting pass over the tree, not a fix aimed at this file.

I'll let the formatter decide the layout and not hand-tune it. The goal is that running it again changes nothing, and any manual choice would just get rewritten. For the wholeLogTimes call, the argument moves up onto the format line; for the appends call, median(appends) moves up and max_element continues below. For the 100000-line call, the literal 100000 joins the format line and median and max_element continue below. For the report call, the two string pieces go on their own lines, indented under a bare printf( opening.

The one thing to check is that nothing changes except whitespace. The format strings have to stay the same, including the adjacent literal concatenation in the report message. The argument order and the printf specifiers must still match: %d for the block count and for 100000, and %.1f and %.2f for the medians. No test changes for this file. The check is that the benchmark still builds, prints the same text, and that the formatter in check mode reports nothing for this file or the others in the pass.